On the target board page, pressing Enter in a text field should move on and never press a button. Today that holds only because this page wraps the shared button factory in its own helper that turns auto-default off. Other pages that build buttons through the shared factory probably don't get this, so the same key can fire a button on one screen and not on another. I want this behaviour to be the standard for every button made by the shared factory, so this page no longer needs its own private variant and all pages behave the same.

Right now the page has a file-local helper, plainButton, which calls controls::button and then setAutoDefault(false) on the result. The comment there states the intent: Enter in a field moves on and presses nothing. Every button the page builds goes through this wrapper: cmdResetFaults in the fault frame, cmdSetTime and cmdSetDate in the clock frame, and cmdGoOnline and cmdOk along the bottom row. The problem is that the rule lives in one page. Any other page that calls controls::button directly probably gets Qt's default auto-default behaviour, where a push button in a dialog can become the default and fire on Enter.

I could copy plainButton into every page that needs it, or make it a public helper next to controls::button. Both keep two ways to make a button, and sooner or later someone picks the wrong one. It is simpler to have controls::button itself turn auto-default off, since that is the behaviour we want everywhere. After that, plainButton adds nothing, so I delete it and call controls::button directly at each of the five sites. Captions, object names, parents, the initial disabled state of cmdResetFaults, the grid placement and the clicked connections all stay as they are.

The other change needed is in controls::button, which must call setAutoDefault(false) before it returns. I still need to check every other caller of controls::button for a dialog that depends on a button firing on Enter through auto-default. Any such button should call setDefault(true) on purpose rather than rely on the old implicit behaviour. I should also look for places that already turn auto-default off by hand, since those calls become redundant.

A test should build this page and check that cmdOk, cmdGoOnline, cmdSetTime, cmdSetDate and cmdResetFaults all report autoDefault() as false. It should also send Enter to one of the target board text fields and confirm that no button's clicked signal fires. A small factory-level test that controls::button returns a button with autoDefault false would guard the shared behaviour for the other pages.